An item's trend on the server currently joins test_details to tests for every point. For an item with many tests in a department holding millions, that means one lookup per test. The trend should read everything it lists from the item's own ordered details, and it must still return exactly the tests as the server keeps them: same session, start, end, mode and set volts.

Today ServerQueries::itemTrend selects from test_details joined to tests on test_uuid. It filters and orders by the details' equipment_uuid and started_ms, but it takes session_uuid, ended_ms, mode and set_volts from the tests row. test_details already carries started_ms for ordering. The other listed fields still come from tests, so each point costs a probe into a very large table. A test never changes once its session has ended, so I can copy those four fields into test_details. The trend then reads them through the test_details_by_item index, widened with INCLUDE, and needs no join. The other route the code suggests is to keep the join and tune tests' index, but that still means one random lookup per test.

This touches several places. The server schema gains the columns. The versioned testDetails sync has to push them, with session_uuid looked up from sessions. The load generator has to fill them, and it needs explicit bigint casts.

The risk is that the copies drift from tests. I am extending serverAnswersTrendsAndDays to pin this down. It builds a map of testsBetween over the full range, keyed by uuid, and checks that every trend entry exists there with an equal sessionUuid, startedMs, endedMs, mode and setVolts.